Each picture format's rules now live in that format's own source file, except for one part: the start-of-file check that decides whether the cache hands a file to that format's reader. All of those byte comparisons sit together in the file that models the cache's reader order. Someone reading or changing, say, the JPEG or PNM rules cannot see that format's signature next to the rest of its rules, so the two can drift apart. Each format's file should own its own start-of-file check. The cache-order logic should only decide which reader wins, and its results must not change.

Today `cache_reader` builds a table of `Reader` values paired with a `Test` verdict (`no`, `yes` or `unsure`) and walks it in the cache's order. The first `unsure` makes it return false. The first `yes` picks the reader. The verdicts come from helpers that are private to this file's anonymous namespace. `starts_with` compares a fixed byte string and returns `unsure` when the head runs out before a mismatch. `pnm_test` checks for 'P' followed by a digit from '1' to '7'. `jpeg_test` checks for 0xFF 0xD8 0xFF and then a fourth byte from 0xC0 to 0xFE. GIF takes two table rows, one for "GIF87a" and one for "GIF89a".

What's missing is locality, not behaviour. The signatures are format knowledge, yet they sit in the one file that knows the cache order. I'll give each format file a small public function, such as `jpeg_signature` or `pnm_signature`, that returns the verdict for its own bytes. The verdict type becomes `Signature` in a shared header, which every format file now includes in place of the old one. `cache_reader` keeps an explicit table in cache order, because that order belongs to the cache and not to any one format. I'm not having formats register themselves: that would hide the order and make it depend on link or initialisation order. XBM has no rules file of its own, so its check stays here. It is defined outside the anonymous namespace so that the declaration in the shared header matches it.

The GIF rows have to fold into one function without changing results. The old table returned false on an `unsure` from the "GIF87a" row, picked GIF on `yes`, and otherwise went on to the "GIF89a" row. If `gif_signature` returns the 87a verdict whenever it isn't `no`, and the 89a verdict otherwise, it gives the same outcome. The JPEG and PNM bodies move over unchanged, including the exact places where a short head yields `unsure`. That matters because the cache's buffer is not cleared, so a short read must not pass as a match or a miss.

`starts_with` must now be reachable from every format file, so it probably moves into the shared header, perhaps as an inline function. The new header also has to keep giving these files whatever they used from the old one, such as `PictureBytes`. That still needs a look, as does any build list that names the old header.

A test should pin the chosen reader, or the refusal, for heads at each length boundary. It should cover a lone 'P' versus "P7" and "P8", "GIF8" cut short versus full "GIF87a" and "GIF89a", and JPEG heads of three bytes and of four bytes with the fourth byte at 0xBF, 0xC0, 0xFE and 0xFF. It should also check that a head matching a later format still loses to an earlier row that is `unsure`.